Several source files have drifted from the project's agreed formatting: misaligned continuation lines, hand-wrapped calls, and inconsistent namespace brace placement. The code should match the formatting rules exactly, with no change in behaviour, so automated format checks stay quiet and later diffs show only real edits.

In the `AAX_VEffectDescriptor` constructor, the call to `AAX_CreateHostObject<AAX_IACFEffectDescriptor_V1>` wraps its last argument, `IID_AAX_IACFEffectDescriptor_V1`, onto a second line. That line sits one column to the right of `factory.Get()` instead of lining up with it. The call itself, the following `AAX_QueryHost` for V2, and the meaning of the code are all correct. The only problem is alignment.

The fix is to move the continuation left by one space so it lines up with the first argument. I won't reflow the call some other way, because the other files are being brought to the same rules: long calls rewrapped near the column limit, the namespace brace on the same line, and a single space before trailing comments. Hand-picking a different layout would just make the formatter flag it again. No identifiers or logic change, so nothing else depends on this edit. There is nothing new for a unit test to pin down. What matters is that a format check over the file reports no differences and the existing tests still build and pass unchanged.